The docs pages for line files and train files describe each keyword and its fields, but nothing keeps them in line with the compiler's keyword table. A keyword can be added, or gain a field, or get a new written form, and the pages go on saying the old thing. Authors then read a field table that is short a column, or never learn a spelling the compiler accepts. Today a drift like that goes unnoticed. The wanted outcome is a test that fails whenever docs/linea.md or docs/treno.md stops matching the keyword table.

The documentation test file already checks one table in docs/ against a registry: the code table is compared row by row with what the registry says it should hold. Keywords get no such check. The keyword table, reached through parole_chiave(), already holds for each keyword its written forms (scritte), its heading name (voce), its fields (campi) and a group whose file, via file_del_gruppo, decides whether it belongs to the train page or the line page. So the test can read from that table and compare against the pages. It does not need a list of its own.

I am making two checks. First, every written form must show up somewhere on its page. A plain substring search is enough for this, and a stricter one would only be brittle. Second, where the page has a field table for the keyword, its highest field number must equal the number of fields. I find that table by walking the lines. A "#" heading whose first backticked span starts with the keyword's voce opens its section, and any other heading closes it. Inside the section, a row starting "| field |" begins the table, and the rows after it are read. A first cell can list several fields, such as "14, 15, 16", so I take the last run of digits in it. Cells with no digit, like the separator row, are skipped. Using the maximum rather than counting rows copes with rows that group fields.

There is an edge case. A keyword whose heading or table is missing gives 0, and it has to be skipped, not failed, because not every keyword gets a field table. Skipping has a risk, though: a parsing mistake could make every keyword skip, and the test would pass on nothing. So I count the keywords actually compared and require at least 12. That floor keeps the test honest.

The test needs the keyword header included. It also relies on righe_di and sorgenti, which the code-table test already uses. If it fails, the fix probably belongs in the docs pages themselves.